Opening a group tree is slow. Every node sends its own statement to the store, and these statements differ only in their literal values. Today each one is translated from Jet SQL into SQLite from scratch. Each record set then works out its result columns again, even when the prepared statement behind it is already cached. The repeated work should be reused across such statements so that large trees open quickly. Results must stay exactly as they are: the same SQL, the same bound values, the same fields, and the same errors for missing fields.

Right now `Connection::translate` hands every statement to `translateJetSql`, passing a callback into `isTextColumn`. `prepare` keeps an LRU list of `CachedStmt` entries, keyed by the SQLite text and bounded by `kCacheSize`. Literals become bound parameters, so the group tree's per-node statements already come out as identical SQLite text and hit the prepared-statement cache. The translation step does not benefit from that, because its input still contains the literals. After that, `RecordSet::loadSnapshot` walks `sqlite3_column_count` and the column names, and derives field types from the declared types, all over again for each set.

For translation I want a key that ignores literal values. I'll reduce the statement to its shape, pull the literals out in order, and use the shape as the key. Caching by the full statement text would gain nothing here, because the literals are exactly what varies. A cached shape gives back the kind and SQL, plus this statement's own literals as params. That is only correct when the translation binds exactly those literals in that order. A number after ORDER BY or TOP stays in the SQL text, so two statements with the same shape could need different SQL. So I store an entry only when `t.params` equals the extracted literals element for element. An empty shape means no caching. To keep memory bounded I clear the whole translation table once it grows past `4 * kCacheSize`. That is cruder than an LRU, but the table is cheap to refill and this keeps the code small.

The translation depends on the schema, because `isTextColumn` decides how comparisons translate. So `disconnect` has to clear the translations along with the statement cache, the tables and the text-column map. Otherwise a reconnect to another file could reuse translations built for a different schema.

For the column work, I'll widen the cached statement into a public `PreparedEntry`. It holds the SQL, the statement, a `described` flag, the column names, and the discovered `FieldDef`s. `prepare` keeps its signature and forwards to a new `prepareEntry` that returns the entry. The header needs `RecordSet.h` for `FieldDef`. In `loadSnapshot`, the first use fills the entry. Later uses match declared fields against the cached names, and still fail when a declared field is missing. The description lives exactly as long as the cached statement. When the entry is evicted or the connection drops, it goes with it. The returned reference stays valid across other list splices, because list nodes are stable. It does die on eviction, so callers should use it straight away rather than hold it across other prepares. `loadSnapshot` uses it immediately. I should still look at whether a schema change under a cached statement could alter its columns.

While I'm in the file, I'll rewrap the long message strings and conditions to the narrower line width the formatter now uses, with operators at line ends. The wording of every message stays the same.

Tests should cover several things. Two statements that differ only in a string or date literal should translate to the same SQL, each with its own params. Statements that differ only in an ORDER BY position or a TOP count must keep distinct SQL. After a disconnect and reconnect, translations must be computed fresh. Two record sets over the same query should report identical fields. A declared field absent from the result should still raise the "Feld … nicht gefunden" error on a cached entry.